The flex grid's 18 columns are sized straight from their twips at screen resolution, so they rarely match the grid itself: they leave a gap or run past the edge. They should share out the grid's visible width in proportion to their set widths. A column the user drags should still be remembered in twips at that share, and Reset Columns should bring back the default widths.

Today each column's pixel width is simply its twips converted at the screen's DPI. A drag is stored back the same way, so half an inch of pixels becomes 720 twips. That ignores how wide the grid actually is. I want one scale factor instead: the viewport width divided by the total twips of all 18 columns. Each column gets its twips times that factor, rounded down, so the sum never exceeds the viewport and falls short by less than one pixel per column. A drag is read back through the inverse of the same factor, so doubling column 0's pixels should store roughly twice its 1450 twips. Rounding means that check needs a tolerance rather than an exact 2900. A stretch mode on the header probably won't do, because it evens out widths and gets in the way of user drags.

The scale has to be worked out again whenever the viewport is resized or the widths change. My own width updates must not be caught as user drags and written back into the stored twips, or the stored values would drift with each resize. Reset Columns then restores the default widths in twips, so the test should compare the stored state, not pixels. The test should pin down three things: the summed widths fit inside the viewport, a doubled column lands near 2900, and a reset gives back 1450.